The AVX2 staging step, which turns a row of 8 or 16 MCUs (16 pixels each, stored MCU after MCU) into one row per pixel column, is buried inside a template stager. Nothing can call it or test it on its own. Expose the 8- and 16-MCU conversions as standalone AVX2 operations that accept any byte alignment, and cover them with a unit test, so a layout mistake gets caught directly.

Right now Avx2Stager<L>::run loops over 8-MCU by 8-pixel tiles. Each tile loads eight 32-bit rows at a 16-value stride, transposes them with transpose8x8InPlace, and stores them at (cb + j) * L + lb in the staging buffer. The logic is correct but private to the template. I will pull the tile out into a transposeTile<From, To> helper with a 64-byte source stride and a 32- or 64-byte destination stride, exposed as transpose8x8Int32 and transpose8x8Int32Stride64. On top of those, convertBlockPair handles the 8-MCU case as two tiles, with the second half of the pixels going to out + 256. convertRowPair handles the 16-MCU case as four tiles at offsets 0, 32, 512 and 544. The stager then dispatches on L with if constexpr. I use byte pointers and unaligned loads and stores so callers need no alignment guarantee. I keep the in-place transpose as the core rather than writing another shuffle sequence, since it is already trusted. The declarations go next to initColorTables in the header.

The test should fill lane k, pixel c with 100k + c, run the conversion, and check that output row j, lane k equals 100k + j. It should do this for both 8 and 16 lanes, so the tile offsets are covered, especially the cross terms 32 and 512 in the 16-MCU case. Both buffers should start at a one-byte offset to prove that unaligned access works. The test skips when AVX2 is unavailable, and it needs <vector>.